The developer mode inspector needs to show where each object of a loaded module is described: its module file and the line of its element. Today every object stores its own copies of both the module path and the file name. That adds up on large modules and duplicates information. Each object should instead know its file cheaply, and objects built any other way should know none.

Right now markSource recurses through the tree. It writes the module path into sourceModule and fileName(path) into sourceFile, both as plain strings, on every object. So a module with thousands of objects holds thousands of identical copies of two strings. The recursion depth also follows the nesting of the XML. The path is only used by describe, and I can probably get it from the file name by dropping a trailing ".xml". So I keep just the file. I make sourceFile a shared_ptr to a const string, built once per load and shared by every object in that tree. A null pointer means the object was not loaded from a module. I also switch the walk to an explicit stack, so deep nesting cannot exhaust the call stack.

Callers that took sourceFile as a string now need a helper that returns "" when the pointer is null. That covers the resource requester scopes in the object and sprite code and the refused-trigger report in the scene. describe has to derive the module from that file name. A test should load a module with nested objects, using a backslash path. It should check that the nested objects share the "levels/hall.xml" file and have the right element lines, including a blank line inside the XML.